After conversion, the class master's class numbers can keep their old width (for example "1") while the products' class numbers are zero-filled (for example "001"). The two tables then no longer join. The class master should be rewritten in the products' class width whenever its numbers differ from it.

Right now ConvertImportedData rewrites TradeMast_tbl, Management_Tbl and FixDeta_tbl in the new width inside one transaction. Product class numbers go through ClassifyNoText, which zero-fills to 3, but ClassifyMast_tbl is never touched. A master row "1" therefore stops matching a product's "001". I'll add PrepareClassRows, declared beside PrepareProductRows. It reads Classify_No and Classify_Name, formats each number with ClassifyNoText, and returns 0 without touching the rows when every number already has that width. That way a master that is already fine isn't emptied and refilled for nothing. A negative count is passed straight up.

The class master is written as a separate write after the main transaction, and only when there is something to change. So the header comment has to say two things. A failure writes nothing for the write that failed. The result is that of the first write, or 0. I'll move the shared AccessADOClass code into a helper so both writes use it. A test should add classes "1" and "020" with products and check that the join comes out with "001" and "020".